The snapshot ring allocates a new byte buffer for every sample it takes. Each time it pops the oldest sample, that sample's buffer is freed. At steady recording rates, on both streams, this means constant heap allocation and freeing on the capture path. Those allocation costs fall on whichever thread is recording. The ring should reuse the memory of samples it has let go of, so that steady-state recording mostly stops allocating. A sample that an open snapshot still holds must keep its bytes intact after the ring moves on past it.

Today `Take` builds a `shared_ptr<const KeptSample>` by copying `bytes` into a fresh vector. It does this before taking `mutex_`, so that the other stream never waits on the copy. `Pop` subtracts the sample's memory from `bytes_` and drops the front pointer, and the vector is freed whenever the last holder goes. The cost is one allocation and one free per sample per stream, for as long as the ring runs. I want a small per-stream pool of spare vectors. `Take` pulls a spare under a brief lock, fills it outside the lock with `assign` (which keeps the spare's capacity), and then proceeds as before. Per-stream pools make sense because the two streams probably carry different sample sizes. I keep the pool capped, at 16 per stream, so a burst cannot pin memory forever. `MemoryOf` uses capacity, so a reused larger buffer is still counted honestly.

The hard part is deciding when a popped sample's bytes can be taken. A snapshot's part may still hold the `shared_ptr`, and its writer may be reading the bytes on another thread. So `Recycle` runs under the lock from `Pop` and only takes the buffer when `use_count()` is one. This works only because copies of the pointer are made under the lock. With the ring as sole owner, nobody can take a new reference between the check and the move. `use_count` is a relaxed read, though, so I add an acquire fence after the check. The fence orders the writer's last reads, made before it released its reference, ahead of our moving the buffer. To allow the move, `KeptSample` stops being const in the `shared_ptr` type, and the header's `samples_` type and `spare_` member need updating to match. If the count is above one, the sample is simply freed later by its last holder, as now.

The tests' `ExpectUnbroken` should assert that every drained sample's bytes still equal its own sample number. It should check this after the ring has evicted past it. That catches a buffer recycled out from under a live snapshot, which would show up as emptied or overwritten bytes.